The gain cell's elements compute their light terms two ways: a scalar path and a two-lane path whose vectorised expm1 and log1p agree with libm only to within an ulp. A stereo pair run in lanes can therefore drift from two mono cells run on their own, and the tests only check near-equality. I want every path to give the scalar result bit for bit. I also want light levels worked out in batches at the widest lane width the machine offers, and both elements' charging steps run in lanes, so the pair path is faster without being any less exact.

Right now `CellElement` has a private `lightTerms` template that is instantiated twice. For a double it uses the scalar functions. For `celllanes::Doubles` it uses the vectorised `celllanes::expm1` and `log1p`, which only agree with the scalar ones to within an ulp. That is why the pair overload of `light()` stores its three vectors into an aligned scratch array, and why the test allows a tolerance of 4e-16. `processPair` also runs the charging steps one element at a time, through a private `charge` overload that writes into references. Only the reservoirs and decay run in lanes.

To get exact agreement, I want a single formula written once in a shared header, built on the elementary functions, with scalar and every vector width all going through it. The scalar `light()` then evaluates a two-lane `elementary::Pair` filled with the same level and keeps lane 0. The extra lane costs a little, but it makes sameness true by construction instead of something I have to test for. I prefer this to keeping libm for the scalar path and chasing a vectorised version that matches it exactly, which is not really achievable. For batches, I'll replace the two-lane overload with one that takes a pointer and a count and hands off to the lane-target kernels. That means generalising the existing log10 run into a run with several outputs and one shared parameter, here `inverseSaturation`.

There are edge cases to handle. The batch works through a stack buffer in chunks of 256, so counts above that, a count of zero, and counts that are not a multiple of the vector width all have to come out right. The tail is padded, so the padding value has to be one the light formula handles cleanly, and only the real outputs get copied back. For charging in lanes, the `if (lit.reachable > fastPart)` branch becomes a per-lane select. Helpers like `fastShare` and a `zeroBelow` need scalar and `Pair` forms, so the same code serves one element or two. Any callers of the old two-lane `light()` probably need updating too.

Tests should drop the within-an-ulp check. They should assert that the batch entry matches `light()` bit for bit across counts that cross the width and the chunk boundary. They should also check that `processPair` equals two independent `process` runs exactly.